A control's handler can start answering a movie request, but the runtime refuses the data. The handler's write then fails, and if the handler swallows the failure it never says it handled the request. Today the request falls through to the plain load event, which reads and sends the file a second time. The failed answer should end the request with the runtime's refusal, and nothing should be read again.

Right now BindURLToStorage asks the control through AskControlForContent. If the handler did not set handled, the request counts as answered only when the provider's HasData() returns S_OK. Otherwise it goes on to the plain onLoad event or the system moniker. A refused OnDataAvailable used to report nothing written while still succeeding. So a handler that caught the write error and never set handled looked as if it had not answered, and the fallback sent the file again. I want a refusal (anything other than S_OK from the callback) to fail the download: HasData should return the refusal code, or E_FAIL for a success code that is not S_OK, and the binding should end with OnStopBinding carrying that code. BindURLToStorage should then treat anything except S_FALSE from HasData as answered. Checking only for S_OK is the trap here, because it leaves failed deliveries unanswered.

The runtime request test should pin the exact sequence: OnResponse, OnStartBinding, OnDataAvailable, OnStopBinding. It should also check that only "page" arrives, that the last event's result is E_ABORT, that the last control call is LoadEx and not Load, that the request returns MK_S_ASYNCHRONOUS, and that everything gets released. The older content provider test has to change its expectation along the same lines, and the stream wrapping probably needs to work on the whole download so the write error reaches the handler.